Today every command of the command-line tool insists on a CUIT, even work that concerns no taxpayer. Listing sections or fields, managing and printing import formats, looking at system tables, or inspecting a file all fail or complain unless some --cuit is passed. They also open the host's taxpayer and reference databases they never use. These commands should run without a CUIT and leave the host's databases closed. Separately, typing --cuit on every call is tedious, so the CUIT should also be taken from the KAPRED_CUIT environment variable when --cuit is not given.

Right now main calls hintCuit on whatever options.cuit holds, then builds a Session with the program directory, the CUIT, the UI and the observer. The start-up in Main refuses to go on when commandLineCuit finds no CUIT, showing kEnterThroughHost and raising ProgramEnd. openDatabases always opens the own database, g_dbTablas, g_dbOrel and g_dbSistema. So a command like "formats" or "inspect" pays for a taxpayer it doesn't need, and it fails without one.

I'll give the start-up a notion of whom it serves. That is an enum with Taxpayer and ProgramAlone, passed from Session into Main and on into openDatabases. Both default to Taxpayer, so existing callers keep today's behaviour. Under ProgramAlone the CUIT check is skipped, and openDatabases returns right after opening g_dbTablas. That is enough for the splash and for BCMsgIni, which reads g_dbTablas.

In main I read KAPRED_CUIT with getenv and use it only when options.cuit is empty, so an explicit --cuit wins. I then find the parsed subcommand. I choose ProgramAlone only when that command is in a fixed set of names (sections, fields, formats, format-new, format-rename, format-delete, format-fields, format-set, format-print, tables, inspect) and no CUIT is present. If a CUIT was given, even to one of those commands, I stay on the Taxpayer path so nothing changes for users who already pass one. If no subcommand was parsed at all, it stays Taxpayer too. hintCuit runs only on the Taxpayer path, so these commands don't print the "indíquelo con --cuit" hint. The --cuit help text should mention KAPRED_CUIT. A name list is cruder than flagging each command where it is registered. But Command is shared across command files, and a list keeps the decision in one place.

A test should check three things. A listed command runs with no CUIT and opens neither g_dbOrel nor g_dbSistema. A taxpayer command with no CUIT still ends with kEnterThroughHost. KAPRED_CUIT is used when --cuit is absent and ignored when --cuit is present. I also need to check that the listed commands never touch g_dbOrel or g_dbSistema, since those stay unopened.